Events that come from the user's input on a window's controls don't say which key or mouse button caused them. When a button is accepted or a list row gets selected, the procedure can't tell a mouse click from Enter or Space. The procedure also can't ask a control to alert particular keys or mouse buttons and get them back as alerted-key events. Every input-driven event should carry its key or button. Keys and buttons that a control alerts should reach the procedure as alerted keys, not be handled by the control. A procedure should also be able to press a button by key, just as a click would.

Today the control set forwards events through `send(code, field, value, keyChar)`. It builds a bare `runtime::Event` that has no notion of which key or mouse button caused it. A button's `clicked` becomes a plain Accepted. A PageList emits `input(code, value, keyChar)`, and EntryEdit has its own `alertKey` signal. So key information is lost or handled ad hoc per control, and there is no general way to intercept an alerted key or button before the widget acts on it.

I'll change `send` to take a ready-made `runtime::Event` plus the field. PageList will build full events, including the key, and the owner fills in only the field. Button and entry acceptance goes through one `accepted` helper, which stamps the event with `lastInput_`. Qt's `clicked` doesn't say whether a mouse or a key triggered it, so I have to remember the user's last input in an event filter, `alertedInput`. That same filter turns an alerted key or mouse press into an alerted-key event and swallows it, so the control never sees it. `lastInput_` starts as `MouseLeft`, so a click with no recorded input still reports something sensible. Menu commands are set up in the frame window and send Accepted with no key.

Lists also need their alert keys fed in from the snapshot on every update. I'll add `press(number, key)` so a key can press a button the way a click would. It returns false for a missing, hidden or disabled button, and that rule also covers buttons inside a hidden or disabled group. Tests should pin down four things. A mouse click and a Space on a button yield Accepted with different keys. An alerted key on a control produces AlertKey and does not also activate the control. `press` refuses hidden and disabled buttons. List selection carries its key.